Grid columns cannot yet be saved to and loaded from a stored form reliably. Loading a column resolves its field and resets its width before the grid has all its properties, and a word-wrap value that matches the grid's current default is dropped instead of kept. Columns lack their own input-method mode and name, and do not copy them when assigned. The lookup display fields stay empty instead of following the field's lookup result. There is no column-level access to the drop-down list's options or a way to open it. Saving writes attributes that merely repeat the defaults.

Today `TColumnEx::SetFieldName` looks the name up in the data set whenever the data set is active. `SetAutoFitColWidth` snaps the width back to `initialWidth_` whenever the grid auto-fits. `SetWordWrap` returns early, leaving the flag clear, when the value equals what `WordWrap()` currently answers. All three are fine for interactive edits. They go wrong while the grid is reading a stored form. The grid now has `BeginLoading`, `Loading()` and `Loaded`, so each of these setters should hold back while `Grid()->Loading()` is true. Field binding and width fitting then wait until `Loaded`. A stored word-wrap stays recorded even if it happens to equal a default that may not be final yet. I am adding the loading test inside the existing setters and not bypassing them from the reader, because the reader should go through the same property setters as code does.

The grid also gains its own `ImeMode` and `ImeName`. Columns need matching values that follow the same pattern as the other flagged values: the getter returns the column's own value when `cvImeMode` or `cvImeName` is assigned, and otherwise falls back to the grid. The setter sets the flag only when the value differs from what the getter would give. `Assign` has to copy both, or copied columns would quietly lose them. I put them next to the font in the copy order.

`LookupDisplayFields()` currently returns an empty string when the value is unassigned. The natural default is the field's `LookupResultField()`, so the getter asks the field. `GetField` is not const, so the getter needs a const_cast. Setting the property should also reach a data list that already exists, through `SetListField`. For the drop-down list I expose `GetOptions`/`SetOptions`, which make the list on first use through `GetDataList`. I also add a `DropDown` that opens the in-place editor's list. It acts only when the editor is a `TDBGridInplaceEdit`, is visible, and the grid's `SelectedIndex()` is this column. Otherwise it does nothing, so it never opens a list for some other column's editor.

The lambdas wired to `editButtons_->OnChange` and `specRow_->OnChange` become named members, `EditButtonChanged` and `SpecRowChanged`. The spec-row one still calls `Changed(false)` and copies the spec row into an existing data list. The behaviour stays the same. The reason is that the stored-form machinery and subclasses can then reach these hooks by name.

For writing, I need `IsValueStored(v)`. It answers false when the flag is clear. Otherwise the default is what the getter returns when the flag is clear. I compute that generically by saving `assigned_`, clearing the one bit, calling the getter, and restoring the bits. The attribute is written only if the two values differ. This saves writing a separate "default of X" function for every property, and it stays correct when a default comes from the grid or the field. The exceptions are the title caption, which already knows its own rule (`IsCaptionStored`), and the column and title fonts, which are always written when they are the column's own. Any flag I missed falls through to true, so nothing is silently lost.

A test should check four things. First, `IsValueStored` is false for an unassigned flag, false for a flag set to the default, and true for one that differs, including ImeMode against a grid ImeMode. Second, while the grid is loading, `SetFieldName` leaves the field unresolved and `SetAutoFitColWidth` keeps the width. Third, `SetWordWrap` with a default-equal value during loading sets the flag. Fourth, `Assign` carries the IME values, and `LookupDisplayFields` follows a lookup field's result field until it is set.